The ANSI-to-wide string conversion helper lives in the registry link code. Unrelated setup code uses it too: the restart-move cancellation, the registry snapshot and the tests. Converting narrow text to wide text should come from one shared GUI text utility, not from a registry module, so callers don't depend on registry internals.

Today CancelRestartMove builds the `\??\`-prefixed source path by calling the unqualified WideText(NewPath). That function is defined at the bottom of the registry link source, next to SubkeyTextsOf, and AnsiText is its counterpart. So a file-move routine reaches into registry code just to widen a string. I want WideText's definition gone from there. This file should include gui/WideText.h and call fw::WideFromAnsi. I won't keep a forwarding WideText wrapper, because two conversion helpers with overlapping names would only invite drift.

The conversion has to behave the same way for this path. Probably that means the empty-string case still gives an empty wide string and non-ASCII code-page text still widens correctly. That still needs checking against the new header. Every other WideText and AnsiText caller moves in the same step: the registry snapshot, OpenKeyWithoutLinks, DeleteKeyTreeWithoutLinks and the undo tests. Otherwise the build breaks once the old definition goes. A test should confirm that cancelling a pending restart move still matches and removes its entry.